On the monthly graph, any month total of 100 or more is wider than the bar pitch. When two neighbouring months both have large totals, their labels run into each other and become unreadable, and kilometres make every total wider still. I want colliding neighbours set on two rows. The second of a pair should sit one line above the first, or one line below it when the first is already at the top of the window. Every other total should stay where it is, just above its own bar. No label may go off the top of the window, in miles or in kilometres.

Today I expect every month total is drawn at one fixed offset above its bar. The test pins that spot as the bar's top minus 15. The labels are centred on the bar in a 10-pixel bold Arial face. With a bar pitch of 31, a label like "602.4" plus a blank's gap is wider than the pitch. So as soon as two adjacent months pass 100, their text overlaps. The totals also carry leading blanks, so the raw string extent exaggerates the width. What matters is the ink: from the first non-blank character to the end of the string.

I want the smallest fix that keeps the graph readable. I could shrink the font, round totals to whole numbers, or drop every other label, but each of those loses information or changes months that never collided. I could alternate all labels between two rows, but that moves labels that were fine where they were. So I only move a total when its ink would come within a blank's width of the previous one's ink. Then I shift it by one text line, 12 pixels, up by default. If going up would push it above y = 0, which happens when the previous total belongs to the tallest bar at the top of the window, it goes down instead. The comparison must use where the previous total actually ended up. A run of three large months then works itself out: once the second total is lowered, the third can usually stay above its own bar.

The edge cases shape the test data. Months with zero distance draw neither a bar nor a total, so they must not count as neighbours. Here the 150 and 140 months are adjacent but follow a gap after the 20 month. January at 602.4 is the tallest, so February must be lowered rather than raised. March then clears February and stays in place, and so does the small April total. July's 140 collides with June's 150 and is raised. Kilometres make all of this wider, so I run the same expectations under a metric locale with '.' and ',' separators.

The test measures the ink with real text extents, so the face it measures has to be a Latin one. On a host whose preferred generic fonts are CJK, the font lookup could pick a face with no Latin glyphs. The labels would then be drawn as empty boxes and the measurements would mean nothing. So the face matching in the drawing layer also has to require coverage of every printable Windows-1252 character, ranked above the family name.

The test should check four things. It first asserts that a total really is wider than the pitch, so the scenario isn't trivially passing. It then pins each total to one of three places: above its bar, or exactly 12 pixels above or below the previous total. Every y must be at least 0. Each pair of neighbouring totals' ink must be apart, either horizontally by at least a blank or with no vertical overlap.